Reading until a delimiter on a socket connection has no size limit. A peer that never sends the line end or the header terminator makes the reader keep receiving and storing until memory runs out. The upload reply code guards against this with its own bounded copy of the same loop, so two implementations now have to be kept in step. Also, stopping a receive through the progress callback still reports success, and a fixed-count read can take in more than was asked for. I want delimiter reads to be bounded and shared by both callers. A stopped receive should report failure, and a counted read should never take more than requested.

Today ReceiveUntilMatch copies the pending bytes into a std::string, searches it for the pattern, and otherwise keeps appending whole receives to it. It has no ceiling. A peer that keeps sending without the match grows that string forever, and each append can copy what is already there. The upload reply code avoided the ceiling problem with its own receiveUntil, which checks against limits_.maxHeaderBytes. That version calls ReceiveBytes in a loop and then splices the leftover bytes back in front of pendingBytes() by hand. So there are two copies of one algorithm, and only one of them is bounded.

I want one bounded routine on the connection that works on raw bytes. It returns one of three results, matched, failed or too long, because the upload code needs to tell "the header is too long" apart from "the connection failed". It also takes maxBytes from the caller. The routine receives straight into the caller's DataBuffer, starting from the pending bytes, and searches through a string_view. When the match's end lies past maxBytes, or there is no match and the buffer is already past maxBytes, it returns too long. On a match, the bytes after the match go to pendingBytes_ and the buffer is truncated at the match's end, so a compressed or UTF-8 body stays intact byte for byte. The next search starts where a match split across two receives could begin. Growth goes through DataBuffer::growFor, capped at maxBytes, which keeps the total work linear. The gunzip code uses the same helper, so it probably needs to exist on DataBuffer, and I should check that. ReceiveUntilMatch then becomes a thin wrapper with a fixed kMaxMatchBytes of 1 MiB. It turns the bytes into ANSI text with zero bytes dropped and returns true only on a match. On failure it still hands back whatever arrived, as the old code did.

The upload code is an obvious model, and I could just move its receiveUntil into the connection as it stands. I don't want its detour through ReceiveBytes and the hand-made reordering of the pending bytes. Receiving into the output buffer directly, and consuming the pending bytes up front, makes that reordering unnecessary.

Other problems sit nearby. ReceiveBytes returns true even when the callback stopped the receive, so it should return !flags.aborted. ReceiveBytesN asks the channel for receiveChunkSize_ no matter how much is still wanted, so the caller's buffer can grow past count before it is truncated. To fix that, receiveOnce takes an explicit maximum and ReceiveBytesN passes min(receiveChunkSize_, count). I keep the branch that moves any excess to the pending bytes, in case a channel ignores the limit. A failed receive there now also returns !flags.aborted instead of always true. While I'm in write, itemSize * count can wrap around, so I reject a count above SIZE_MAX / itemSize. I also forward a new setMoreToFollow to the channel for the upload sender.

Some edge cases need care. A receive can bring up to one chunk more than maxBytes before the check runs, so the cap is on matching, not an exact bound on the buffer. A receive that adds nothing, or that fails, ends the loop as failed, and the connection's log says why. An empty or null pattern matches at once with empty output, which is the same as before. The too-long path should log the limit, clamped to INT32_MAX for logDataLong.

Tests should cover several behaviours. A stream with no match must end in too long, and ReceiveUntilMatch must return false with bounded output. A match split across two receives must be found. The bytes after the match, zero bytes included, must stay pending unchanged. Zero bytes must be dropped from the text version. A callback that stops the receive must make ReceiveBytes and ReceiveBytesN return false. ReceiveBytesN must never ask the channel for more than count. A write whose size would wrap around must return 0.